The "change a record's listing state and keep the account's on-sale/in-stock counts right" step exists twice. CGoodsStore::SetApproveStatus has one copy, and the record-edit helpers have their own SetListingState. These copies can drift apart and the counts can go wrong. There should be one shared operation that both the store and the batch editing use.

Today the record-edit helpers declare SetListingState. It counts the record out of the account when an account is given, sets approve_status, and counts it back in. ApplyListTime calls it, and so do the batch FieldSteps for listing now and for in stock. CGoodsStore::SetApproveStatus does the same out/set/in sequence inline, then stamps the record and shows the counts. Two copies of that bookkeeping invite divergence. The batch code also has to know about a helper that lives apart from the store, which owns CountGoodsIn and CountGoodsOut.

I'll move the counted status change into the store as a free function, SetApproveStatusCounted, next to CountGoodsIn and CountGoodsOut. It leaves the counts alone when no account is given, and it does not stamp or show anything. SetApproveStatus will call it and then keep its own stamp and display. I'll drop SetListingState and its declaration here. ApplyListTime's comment will name the new function. The batch file will switch over and include goods_store.h. It no longer needs the batch_rules include, though whether anything else there depended on that include still needs a look.

Tests should pin down that moving a record onsale↔instock shifts exactly one count. With a null account the counts should stay the same while approve_status still changes.